When an integration test against the local service fails, there is no way to see which requests the client actually sent or what status each one got. Developers want to switch on a per-request log in the test output, on demand, without touching the test code.

Today LocalServiceFixture::launch starts the service with SeparateChannels, so the service's stderr is captured and never seen, and the argument list has no way to ask for logging. The service side is getting an opt-in option that writes one line per request to stderr, with method, path, query and status, never bodies or headers. The fixture has to pass that option through and let stderr reach the test output.

I'll gate it on an environment variable, KELDO_SERVICE_LOG, so a developer can enable it for a single run. When it is set, I'll append --log to the arguments and switch the channel mode to ForwardedErrorChannel. That keeps stdout separate, which matters because the read channel stays StandardOutput and the fixture probably parses the service's startup output there. When the variable is unset, nothing changes. The check is qEnvironmentVariableIsSet, so any value turns logging on, even "0". The --log argument goes before m_extraArgs, the same place as --seed-demo.